The helpers in this bus test file are private to it. They launch the drawing program as a child process and wait for it to own the session-bus name. They also copy a fixture drawing into a per-process temp directory and run a Python script against a file. Other test suites need the same setup, and copying these helpers into each suite would let the launch, timeout and cleanup behaviour drift apart. The helpers should be shared, and this file's behaviour should stay the same.

Today the file's anonymous namespace defines everything a bus test needs to drive the real program. kData points at the cad fixtures under SEWER_SOURCE_DIR. NameOwned asks the session bus whether cad::bus::kService is registered. Program starts SEWERCAD_PATH with forwarded channels. It polls every 50 ms, for up to 30000 ms, until the name appears or the process exits. On Stop or destruction it kills the process, waits up to 10000 ms for it to finish, then waits up to another 10000 ms for the name to drop. Copy places a fixture in a pid-named temp directory, overwriting any earlier copy. Python writes the script next to the file, runs /usr/bin/python3 with output redirected to a .out file, and returns the exit status, or -1 if the process did not exit normally.

I plan to move these helpers as they are into a shared test header under tests/platform_cad_bus and include it here. Keeping the same names means the test bodies need no edits. A header can end up in several translation units, so its free functions must be inline or have internal linkage to avoid duplicate definitions. A const std::string at namespace scope is already internal. The timeouts and the kill-then-wait order have to carry over unchanged, because tests rely on the bus name being released before the next Program starts.

This file no longer needs the fs alias. I still need to check that nothing left here uses fs::, and whether includes such as the filesystem, QProcess and fstream headers can go here or have to travel with the helpers. Texts and the remaining test code stay as they are. The existing tests in this file, passing unchanged, are the check that the moved helpers behave exactly as before.